Reading the schema's catalogue from a session costs one round trip per kind of object: two on SQLite, and six on PostgreSQL (tables and views, columns, indexes, triggers, functions, rules). Against a local file this does not matter. Against a server at an office across town, every trip pays the network delay, and the catalogue check becomes a noticeable part of the wait. The catalogue should be read in a single round trip. It must return the same sorted list of objects as today on each engine, so that the comparison with the expected schema still holds.

Leida builds its list by calling Leer once for each catalogue query. Leer probably appends the two columns of each row, the kind of object and its name, to objetos. On SQLite there are two queries: one over sqlite_master that maps type to tabla, indice, disparador or vista, and one joining pragma_table_info for the columns. On PostgreSQL there are six, one for each kind of object. On SQL Server nothing is read. At the end the list is sorted and returned. Every call is a separate statement, so on a server each one waits a full round trip.

All these queries have the same shape: a literal or CASE for the kind, then a name. So I can keep them as they are, gather them into a list, and join them with UNION ALL into one statement. That statement goes through a single Leer. I use UNION ALL rather than UNION because the rows never overlap in a way that should be collapsed, and de-duplicating would add server work and could hide a real duplicate that the comparison ought to see. Since the list is sorted afterwards anyway, the order of rows across the union does not matter. The other way would be a function or view on the server that returns everything, but that would add a schema object just for this check, and it would itself show up in the catalogue.

The catch is PostgreSQL's types. Catalogue columns such as pg_indexes.indexname, pg_trigger.tgname, pg_proc.proname, pg_rules.rulename and information_schema's table_name are not plain text. They are name or a domain over it, while the column query builds its name by concatenation and returns text. A UNION has to settle on a single type for each column. To avoid relying on how the server resolves those, I cast every bare name to text. The kind column is already consistent: all of it is string literals or a CASE over literals. On SQLite there is nothing to cast, because its typing is loose and both branches already yield text.

For SQL Server no queries are collected. I guard the call so that an empty list never becomes an empty statement, and the function still returns an empty sorted list there. The comment explaining why primary-key indexes are excluded belongs with the index query, so it stays with it in the list. I keep the escape on the sqlite_ prefix unchanged.

This belongs to a wider effort to cut round trips when the server is far away. In the same effort, LibroConHuellas asks information_schema once on a server instead of listing tables and fields. ProximoPid gets a form that takes several tables and fetches all their maxima in one SELECT. Closing a booklet copies rows with INSERT ... SELECT instead of reading them and sending them back. There is also a benchmark mode that runs offices through a relay that delays each direction, and that is where the effect can be measured. Other catalogue readers that still issue one query per kind probably deserve the same look.

For testing, Leida must give exactly the same list as before on both SQLite and PostgreSQL. In practice that means a freshly built schema still matches Esperada for the current version, with tables, views, columns, non-constraint indexes, triggers, functions and rules all present. On PostgreSQL the test should make sure the union statement runs at all, since a missing cast would fail there and not on SQLite. It would also help to check that the result is sorted and that no duplicate entries were removed.